The mixer system and the output pacer each keep their own private copy of the same steady-clock "now in nanoseconds" helper. Channel positions and real-time pacing should read time from one monotonic clock, so that they cannot drift apart if one copy is ever changed. Also, PlaySound mixes the rules for choosing a channel slot (reuse a handle, take an explicit index, or take any free slot) into its locking and play setup. That makes those rules hard to read and to check. The behaviour seen by callers, including every error code, must stay exactly as it is.

The system file defines its own NowNs in an anonymous namespace, a steady_clock reading in nanoseconds. Init uses it to stamp FHeardAtNs, MixerLoop uses it when it moves FHeardBase forward, and HeardOutputFrames uses it to extrapolate how many frames have been heard since that stamp. The output side has an identical private NowNs for TRealTimePacer. The two happen to agree because both call steady_clock. Nothing ties them together, though, and the heard-frame estimate and the pacer's idea of when frames are due should come from the same clock.

I'll move the helper out of the anonymous namespace on the output side as MonotonicNowNs and declare it in the output header with a short comment saying the pacer and the positions share it. The system file then drops its copy and the chrono include and calls MonotonicNowNs in the three places. The system file probably already includes the output header, since it holds FOutput, but I'll confirm that. I'd rather have one exported free function than a second copy or a clock object passed around. That keeps the call sites unchanged in shape and needs no new state in TSystem.

The second part is the slot choice in PlaySound. Today it works out slotIndex inline. For FMOD_CHANNEL_REUSE, it looks up the handle and keeps that slot only if the handle belongs to this system and ValidChannel passes, and then sets keepHandle. A non-negative index must be below FSlots.size(), or the call returns FMOD_ERR_INVALID_PARAM. Any other negative index except FMOD_CHANNEL_FREE also returns FMOD_ERR_INVALID_PARAM. Anything still unresolved, which includes a stale reuse handle, falls to FindIdleSlot, and FMOD_ERR_CHANNEL_ALLOC comes back when nothing is idle. I'll pull this into a const ChooseSlot that returns the slot index, or -1 with an FMOD_RESULT out-parameter set. It reports keepHandle through a reference.

I've considered returning a small struct instead of two out-parameters. The out-parameters keep the caller to three short lines and match the "-1 means none" convention that FindIdleSlot already follows. ChooseSlot only writes keepHandle when it is true, so the caller must keep initialising it to false, and the caller does. It also only writes error on failure, so the caller initialises error to FMOD_OK. It is called with FLock held, just after the FInitialised check, as before. Being const, it can only read FSlots and the handle table.

I need to walk the edge cases to be sure nothing changes. A reuse handle that names a slot of another system, or a stale one, must still fall through to an idle slot rather than fail. An index equal to FSlots.size() is out of range, so the bound has to stay a strict less-than. An explicit valid index never consults FindIdleSlot, even if that slot is busy. The error for a full system stays FMOD_ERR_CHANNEL_ALLOC and is set only on that final path. The new declaration goes in the class header next to FindIdleSlot, with a comment describing the -1 and keepHandle contract.

Tests should pin down the slot rules through PlaySound. Reusing a live handle keeps the same handle and slot. A stale or foreign handle gets a fresh idle slot. Index FSlots.size() and an unknown negative value return FMOD_ERR_INVALID_PARAM. Filling every slot and asking for FMOD_CHANNEL_FREE returns FMOD_ERR_CHANNEL_ALLOC. For the clock, existing position tests should still show positions that never run backwards and advance at roughly the output rate. The pacer's behaviour should be unchanged, since only the helper's name and linkage move.